When a header cell holds characters that display as nothing, the log message quoting that value is unreadable. Examples are DEL, other control characters, zero-width spaces, byte order marks, line separators and lone surrogates. The message shows an empty or misleading string, so the user cannot tell what was in the file. Every such character should appear in the log as its code point, for example <U+007F>. Ordinary text, including accented letters and letters outside the first plane, should stay as it is.

Messages such as `Value "..." read as "na_2": the data language cannot hold it` quote the raw cell. When that cell is a DEL or a zero-width character, the quotes look empty, and the user has no way to find the offending byte. I want a helper, VisibleText, that every log line quoting user text can pass its value through. It keeps printable characters and replaces each one that shows as nothing with <U+XXXX>. The hex is upper case with at least four digits and more when needed, so U+E0001 prints as five.

The choice of which characters to replace should rest on Unicode categories, not on a hand-written list. That covers C0 and C1 controls, format characters such as U+200B and U+FEFF, the line separator, and unpaired surrogates. TAB gets escaped too, because it would blur the log's own layout. The string has to be walked by code point, not by QChar. Otherwise a valid supplementary letter like U+1D11E would be taken for two surrogates and mangled, while a lone high surrogate still has to be named on its own. The test should pin down each of these cases: plain text including é is untouched, DEL alone, mixed controls with TAB, C1, a BOM and zero-width space around text, the line separator, a lone surrogate, a supplementary letter kept, and a supplementary format character escaped. The load code that logs header names and the carried-over values probably needs to call VisibleText, as the DEL log lines in the other tests expect.